Every message that arrives in a room has its body looked up before anything else happens to it, and that lookup costs more than it should. For each child element it builds a fresh language string to compare against, and the body that comes back is always a new copy, even when the caller only reads it while the stanza is alive. On busy rooms this runs for every message. I want a way to read a message's text in a given language without those allocations and copies, with the same results as today.

Today `Stanza::childText` checks `carries(name)`, then walks `children_` from the back and returns the text of the first child with that name whose `languageKey` equals the requested language. `languageKey` builds a `std::string` for every candidate child: its xml:lang, or "default" when that is empty. The result goes back by value, so `MUCRoom::deliverMessage` copies the body even though it only reads it and passes it on to `admit` as a const reference.

I'll compare the language in place. A new `inLanguage` walks the child's attributes. If it finds xml:lang, it treats an empty value as "default" and otherwise compares the value directly. If there is no xml:lang, the child counts as "default". That matches what `languageKey` gives. A child with a literal xml:lang="default" still counts as default, as it does now. Then `childTextRef` does the same reverse walk but returns a reference to the child's text, or to a static empty string when nothing matches or the kind doesn't carry that name. `childText` becomes a copy of that result, so `body`, `status` and `subject` behave as before. A non-virtual `bodyText` exposes the borrowed form, valid only while the stanza lives. Because it is non-virtual, any subclass that overrides `body()` won't affect it, so I should check whether such overrides exist before `deliverMessage` switches to it.

Tests should check that:
- an empty xml:lang and a missing xml:lang both match "default", and "en" does not;
- the last matching child wins;
- a stanza kind that doesn't carry bodies returns empty;
- `bodyText()` equals `body()` in every case.